Creating a staged folder is done by inline logic inside StagedFiles::CreateFolder: mkdir, record the folder, set its ownership, invalidate the cache, handle errors. Other places need exactly this behaviour for a single folder, so it should exist in one reusable spot rather than stay locked inside the recursive walk.

Right now CreateFolder recurses to the parent, joins m_folder with the name part, and calls ::mkdir with 0777. On success it appends the path to m_createdFolders, calls MakeOwnedByHolder(path, -1) and invalidates the FileSystem cache for m_folder. On failure it tolerates EEXIST only when IsFolder confirms a folder, otherwise calling Fail, and it maps EEXIST on a non-folder to ENOTDIR. I want that per-folder step as its own AddFolder(path) member, so CreateFolder just calls it and then moves m_folder forward. It could probably be shared with other callers, which still need checking.

The tricky part is that the cache invalidation targets m_folder, which at that point is still the parent. So AddFolder must either be called before m_folder is updated, which CreateFolder does, or take the parent from the path itself. The header also needs the new declaration. Tests should pin down that an existing folder is accepted, that a file in the way gives ENOTDIR, that new folders end up in m_createdFolders with the holder's ownership, and that nested creation still works.